The detection settings (levels and widths) can only be set by dragging their scroll bars, so a value beyond a bar's maximum cannot be used. Users want to type values into the edits, with levels as plain numbers or dB and widths as positions, seconds or milliseconds. Each setting should also show its equivalent in other units at the current sample rate. Typed values past a bar's range must still apply and appear in the guide drawing.

Today SBChange only copies a bar's value into its mirror edit and repaints, and PaintView reads each setting straight from its bar with value(). So the edits only echo the bars, and the bar's maximum is the real limit. I'll have a helper object own the bar, edit and equivalent-label rows. It parses typed text, keeps a value beyond a bar's maximum, and reports bad input through ShowMessage. The form gets a SettingOf(bar) query that falls back to the bar's value when the helper is absent. This way PaintView and the detection code read one source and never query the bar directly. CreateSettingEdits builds the rows, places the labels to the right of the edits and widens ControlPanel to fit them. It also sets the zoom edits from SBVZ and SBHZ.

For edge cases, a bar move from dragging must drop any value typed beyond the bar. When the typed value sets the bar itself, that value must be kept, so the helper marks that it is applying. A typed width can run far past the view, so drawing clamps the pixel reach. Tests should check these cases: a typed value above the maximum survives its own bar change, a drag clears it, bad text is reported and the edit is restored, and a zero rate falls back to 44100. Detection code beyond the painter probably still reads value() directly and needs a look.